Every benchmark and test fixture repeats the same block: six fake services declared by hand and packed into a ProgramServices. The help-and-about benchmark is one of them. Any change to the services a Program needs means editing each copy. The setup should be declared once and shared, so the copies cannot drift apart.

The help-and-about benchmark's main declares a FakeMessageBoxService, a FakeBeepService, a FakeScreenMetrics of 1024 by 768 at 15, a FakeSingleInstance set to false, a FakeUrlOpener and a FakeClock. It then builds Program from a brace list of these plus a do-nothing process-end lambda. Two other benchmarks wrap the same list in a local Services struct, and the fixtures keep it as member fields. I am moving all of this into a shared support header whose object owns the fakes and hands out ProgramServices through forProgram. That gives one place to update, where a local struct per benchmark would still leave several copies.

The new type has to default to the design screen, 1024 x 768 at 15 twips per pixel, with no other copy running. The fixtures already pass their own screen size, and one of them its otherCopyRunning flag, but this benchmark passes nothing, so the defaults are what it gets. forProgram with no arguments has to give a no-op process end, so a call still only means the load failed. The change in behaviour to check is that program.start() still succeeds, which means the benchmark still runs and prints its timings rather than "FAILED".